When the USB serial adapter for the command-set port is unplugged and plugged back in, or is missing at start, the link waits too long before it tries to reopen the port. Retries come at most every five seconds, so after a short unplug or a restart of another program the operator waits several seconds with failed exchanges. The port should be retried about once a second instead, both during exchanges and on the main window's ticks. It should still never be reopened while it is healthy, and still always on the port last given to InitSio.

Today the recovery rule for the command-set port is a five-second throttle. After a loss, exchanges fail without reopening until five seconds have passed since the loss. After that, one reopen attempt is made on the port last passed to InitSio, and a failed attempt is not repeated for another five seconds. The same rule covers a port that could not be opened at start, whether the retry comes from SioExchange or from RetryCommandSetPort on the main window's ticks. A line that is open and healthy is never reopened, even when stations stay silent.

What I want is the same rule with a one-second interval. Five seconds is long for a person who has just plugged the adapter back in, and it is long for a simulator or bridge that drops its link briefly while it restarts. One attempt a second is still rare enough that an adapter that stays missing does not turn every exchange into a blocking open. So I am shortening the interval, not removing it, and not retrying on every exchange.

The behaviour the tests pin down has to carry over exactly at the new scale. After a loss, an exchange exactly 1000 ms later reopens the port and succeeds. The old line's handle is released, and the new line is opened on port 7, or on 12 if InitSio(12) came last. Five exchanges spaced 180 ms apart, 900 ms in total, stay under the interval, must all fail, and must open no line. A failed reopen at 1000 ms must not be retried 900 ms later, even with two exchanges in a row, but it must be retried 200 ms after that, at 2100 ms. That means the interval counts from the last attempt, not from the loss. A loss noticed by a failing read rather than a failing write has to recover the same way one second on. A recovered port must not be reopened again a minute later just because the new line answers nothing. Silence from a station is not a loss.

For the port missing at start, I want no attempt inside the first second after InitSio, a successful attempt at exactly 1000 ms, and the same behaviour from RetryCommandSetPort. At 900 ms it must not try, and at 1100 ms it must have an open line. The boundary matters: the comparison has to allow an attempt when the elapsed time equals the interval, since several tests advance the clock by exactly 1000 ms and expect a reopen.

The change itself should be a single interval value in the recovery logic, probably next to the port-open code. I will check that nothing else has five seconds built in, such as a second copy in the retry-on-tick path or a comment or log text naming the interval. Otherwise the exchange path and the tick path could drift apart. The file header comment and the test names and failure messages that mention five seconds need to describe one second instead.

I also need to make sure the other link work stays consistent with the shorter interval. The event log reports loss and reopening, and a reopen on a port number must not reach a system device of that number while a simulator's link is briefly gone. A faster retry makes that window matter more, so I will confirm the port-path resolution keeps the number in the ports folder during that gap.